The search-bank tab test file has drifted from the project's formatting conventions. Several statements run past the line width, and one trailing comment is out of alignment with the comment on the line above it. The sibling sources (the group tab test, the command engine and the search-bank tab itself) are being brought into line with the formatter at the same time. This file should match them so that running the formatter over the tree produces no changes. That keeps later reviews free of whitespace noise. Test behaviour must stay exactly the same.

The PageRig constructor builds a sbank::TSearchBankTabFrame from three lambdas. The middle lambda connects the Abort button's clicked signal to engine->Abort(tab). Today it sits on a single line that is well past the width the formatter enforces. The _data function for the button rows chains every row as name, caption and enabled on one line. In the abort test, the comment after the SearchLinkBackup.Link[0] assignment starts one column left of the comment on the SearchBankState line above it. None of this is a behaviour problem. The code simply is not in the shape the formatter would produce, and the other files in this sweep are being reformatted the same way.

I am choosing to run the project's formatter rather than hand-edit these spots. If I adjusted only the worst line by hand, the next formatter run would touch the file again. The change would only stick if I matched the formatter's output exactly. The formatter puts the first lambda argument right after the opening brace of the frame initializer. It aligns the remaining arguments under it and breaks the long connect call across two lines inside a braced body. The short first and third lambdas stay on single lines, and the comment about the data window stays on its own line.

The newRow lines are a little subtle. The formatter breaks each chain after the object name, with the caption and the bool on a continuation line aligned under the first `<<`. That looks odd for short rows, but it is what the tool emits for a stream of string literals. I could suppress it with formatter-off markers, but that would make this file an exception when the point is uniform output. For the trailing comment, only the spacing before `//` changes, so it lines up with the comment above it.

Nothing semantic may move. The lambdas must capture the same things: `this` for the Abort connection, with `this` and `tab` in the inner slot. The rows must keep their names, captions and enabled flags, with the paste button still expected to be disabled. The literal 0b100010 and its "banks 1 and 5" comment must stay untouched. No other file has to change for this one to build, since only whitespace and line breaks move here.

No new test is needed because no behaviour changes. I can confirm that by rebuilding and running the existing suite: the controls rows and the abort test should pass as before. A second formatter run over the file should leave it unchanged, which is really the property this task is about.